An update manifest with a member nested hundreds of levels deep should not be read as valid. The shared JSON reading is getting a nesting limit of 512 levels. The updater should then refuse such a manifest, even when it offers a newer version, and say that it is nested too deeply.

The updater test today checks that read_manifest takes only a strictly newer version for the platform and refuses the bad cases. Nothing in it covers nesting depth. The shared strict parser is being changed to refuse anything deeper than 512 levels with the error "JSON nested too deeply". Before that, it read 100000 levels without using the stack. I want the updater's path through that parser pinned down too, so a manifest can't slip past by going around it. I also want the refusal to keep the manifest prefix, so a user sees why the update was turned down.

For the test I take a valid manifest offering 9.0.0 against 1.2.2. That offer would pass on its own, so the only cause of refusal is depth. I add one extra member "x" holding 600 nested arrays, well past 512. The test then expects the exact text "invalid update manifest: JSON nested too deeply". I still need to check that read_manifest parses through the shared strict reader and prefixes its errors that way.